The serial link record still carries port time-out fields (saved and active) and a constant of time-out values. Nothing reads them, because the transport applies its own time-outs. They mislead readers into thinking the record controls port timing. Remove this dead state.

SerialLink holds two PortTimeouts copies, savedTimeouts and activeTimeouts, plus an inline constant kActivePortTimeouts. The only write I know of is in LinkOpen, which copies the constant into activeTimeouts. The comment there admits the transport applies the time-outs itself and that the record keeps them "for reference". So the fields are dead weight that suggests a control path that does not exist. I could move the values next to the transport's own settings, but that would just leave a second copy that can drift. Dropping the struct, the constant and both fields is cleaner.

I also need to take the assignment and its comment out of LinkOpen. Before that I have to search the whole project for PortTimeouts, kActivePortTimeouts, savedTimeouts and activeTimeouts, since any leftover use would break the build. Behaviour should not change, so the existing open and read tests should still pass. No new test is needed, beyond checking that the code compiles cleanly.